The options page carries two bits of needless state and duplication. The dial-device button group is stored as a class member, yet nothing outside the constructor ever uses it. The allowed COM port range is written twice as bare numbers, once when filling the port list and once, shifted by one, when a saved port number is mapped to a list entry. The two must stay in step by hand. Tidy this up so the range is stated once and the header carries only what the class needs, with no change in behaviour.

Today the constructor creates a QButtonGroup, stores it in m_device, adds the modem and loudspeaker radio buttons with the Modem and Loudspeaker ids, and connects idClicked to dialDeviceClicked. After that the pointer is never read, and the group is parented to the page, so it lives as long as the page anyway. A local variable is enough. That lets the member and the QButtonGroup forward declaration go from the header. I still need to check that no other member function of OptionsPage touches m_device before I drop it.

The COM port range is the real hazard. The combo box is filled with "COM1" through "COM16" by a loop from 1 to 16. loadOptionControls maps settings.comPort to an index with std::clamp(settings.comPort - 1, 0, 15), which repeats the same range in zero-based form. I want named lower and upper bounds that both places use. The loop runs from the lower to the upper bound. The loader clamps the port number itself into that range and then subtracts the lower bound, so the index always follows whatever bounds are set. Clamping first and subtracting second also reads more directly than clamping an offset value. The bounds must stay 1 and 16 so existing settings select the same entry. Whatever code writes the combo index back to settings.comPort probably adds one, and it should use the lower bound too. That still needs a look.

A test should load settings with ports 0, 1, 16 and 17, plus a negative value. It should confirm that the first and last list entries are selected at the ends of the range. It should also check that the list holds exactly COM1 to COM16 and that clicking either radio button still emits the device signal with the right id.